On the mission menu, the label plate under a stage number can run past the sides of its stage button; the digits of stage 10 already reach over the button's brass line. In the achievements list, the longest count, "(99,999 / 100,000)", may spill off the list's backdrop, while the short counts sit in the column of the ticks. Both are visible layout faults. They should be caught by the menu text-containment tests so the art and layout stay fixed and cannot quietly regress.

The existing star-count test walks each menu screen. For each one it asks the captured scene for pictures named "Num_Interface" that lie outside "Bbd_TextBG" or "Bbd_NumberBox" and expects that list to be empty. That only checks that digits sit on a plate. It says nothing about where the plate sits against the stage button, so a plate hanging over the button's edge passes. I'll add a mission-only check after the existing one, skipping other screens with a continue. I pair each "Bbd_TextBG" ink rectangle with the "Btn_Stage" rectangle that holds the plate's horizontal centre at the button's own vertical centre. Pairing by x alone avoids caring whether the plate sits above or below the button. I assert a button is found, then require the plate's left and right to fall within the button's. I check only side to side, since the plate is meant to sit at the button's edge vertically.

For achievements, I need the worst case actually on screen. I set `m_aiAchievementProgress[3]` to 99999, enter `MENU_ACHIEVEMENTS`, settle, and scroll `m_AchvList.position` to two row heights so that row is third from the top. Then I run frames and capture only what is on screen.

I first assert the count text is present. Right-aligned text is drawn right to left, so I search the scene text for the reversed string, and the captured form has no spaces around the slash. Then I require nothing outside "Bbd_NumberBox" or "Bbd_MenuBlackScreen" by `kMargin`. The fix itself, in art or layout elsewhere, still needs a look; these tests pin the outcome.